In the table-building routine, the loop that builds each of the table's files sits on one overlong line. It is hard to read, and a debugger cannot stop on the per-file call alone. I want it laid out like the surrounding code, with no change in behaviour.

In `TffSrSimpleTable::BuildTable`, the code sets the file count from the dictionary `d`. It then loops `i` from 0 while `i < d.FileCount()`, calling `BuildFiles` for each file with the transaction, temp-store flag, attributes, server flag and that file's extension from `d.GetFileExtension(i)`. After that it writes the dictionary into `fi0` and sets up the BLOB file. Loop header and call sit on one line, which pushes it well past the width of its neighbours. It also hides the per-file call as its own statement when reading or setting a breakpoint.

The fix is purely layout: the header stays as it is and the `BuildFiles` call moves to its own indented line. I considered wrapping the body in braces, but the nearby code uses unbraced single statements, so I keep that style. The bounds, arguments and order of calls before and after the loop all stay the same, so nothing else needs to change. No new test is needed. The existing build and rebuild tests, such as the restructure tests, should simply still pass.